A running simulation is cancelled by things that do not touch its inputs: entering the parameter-editing mode, saving without a change, or closing an untouched edit. Its run should end only when its own inputs change, such as the electron energy. Also, after Cancel the progress bar should be empty and stay empty, not moved by progress that was already on its way.

The simulation panel probably ends its run on every change the main window's state announces. Other windows now look at which part changed, as the transport cross-section window does when it refreshes only on a Material or Energy change, so I want the panel to filter the same way. Then only a change to its own inputs ends the run with "The inputs changed: the simulation was cancelled." Switching the editing mode on and off should not count. On Cancel the bar has to go to 0. Progress reports already queued from the worker must also be dropped once the run is cancelled; otherwise a late report can push the bar up again after the reset.

The test starts a long run with 10000000 electrons. It goes through cmdChangeParam and cmdSave, then cmdChangeParam and cmdClose, and checks that the message still reads "Simulating..." and that cmdCancel is still enabled. It waits until the bar has moved, presses Cancel, and expects the cancelled message and a value of 0. It then processes pending events and checks that the value is still 0. Last, it starts a new run and types 1200 into the energy box. That run must end with the input-change message, and Cancel must be disabled.